The row warper for packed 4:2:2 video spends too much time working out, for every 16 output pixels, where each lane's source window starts. It always searches the whole lane for its smallest column, even though in the usual case the lane's first pixel is shown and already gives the answer. Rows are warped pixel by pixel in a tight loop, so this overhead shows up directly in frame throughput. I want the index setup to be cheaper in the common case. The output must stay byte-for-byte identical, including black pixels, partial tails, the row's last pair and the fallback when a lane's pixels lie too far apart.

Today `Run` loads two 16-column vectors, either straight from `columns` or from a stack `tail` padded with `w` (black), and hands each vector to `Prepare`. `Prepare` returns early when all pixels are black. Otherwise it always runs a three-step horizontal min (two `shuffle_epi32` steps and a `swapWords` byte shuffle) to find each 128-bit lane's smallest column. It then extracts both words to get `base0` and `base1`, and builds the Y, U and V byte indices by shifting the column left and right by one and two bits, with a separate `(c+1)>>1` clamped to `w/2 - 1` for U.

The search is only needed because a lane may begin with black pixels. Shown columns rise along the row, so when a lane's first word is shown, that word is its minimum. The movemask we already compute tells us this for free: if bits 0 and 16 of `darkBits` are clear, both lanes start with a shown pixel. In that case I can broadcast each lane's first word with one `shuffle_epi8` (a `firstWord` pattern), and I can read `base0` and `base1` as scalars from `cols[0]` and `cols[8]` instead of extracting them from the vector. To do that, `Prepare` needs the column pointer rather than a register. `Run` then passes `columns + n` or `tail`. This means `tail` has to live in `Run`'s outer scope so it is still alive when `Prepare` reads it.

While I'm here I'll do the arithmetic in byte units. I start from `c2 = 2c`, and `vbase` becomes the first column's byte offset masked with `0xFFFC` (`pairMask`). Since `vbase` is a multiple of 4, the offset `d = c2 - vbase` gives everything else with masks instead of shift pairs. Y is `d + yOffset`. V is `(d & ~3) + vOffset`, which equals the old `4*(c>>1) - vbase`. U is `((d + 2) & ~3)`, clamped to `lastPair - vbase`, plus `uOffset`. With `lastPair` now at `2w - 4`, this matches `4*(w/2 - 1)` for even widths. That is what the packed format implies, but I should check that odd widths can't reach here.

`reach` can then use only U and V. For an even column, V is at least Y. For an odd column, U of the next pair is past Y, except in the row's last pair, where Y can exceed V by one byte. There Y and V sit in the same 4-byte group, so the `far32`/`far64` tests, which check power-of-two boundaries, give the same answer. This is the subtle point and the one I most want covered.

The slow path keeps the min search, now on `c2`. It compares the extracted minimum against `rowBytes` instead of `w`, so an all-black lane still falls back to base 0. The window clamp and the `Row`/`Store` code after this point stay unchanged.

Tests should compare output against the current implementation across several widths and both luma offsets. They should cover lanes starting dark and lanes starting shown, all-black halves, the partial tail, pixels in the row's last pair (odd columns with the U clamp), and spans just under and over the 32- and 64-byte limits. The last group checks that `Run` still returns false in exactly the same cases.